Today the client's start-up calls a separate install function to hand each optional dependency to the core. For example, the damage-number digits go through installDigitRenderer, and tests clear them again with setDigitRenderer(nullptr). Each hook has its own setter and its own teardown. We want these hooks supplied together in one start-up configuration, and cleared the same way, so that set-up and reset stay uniform and easy to audit.

Right now installDigitRenderer passes a lambda to setDigitRenderer. The lambda builds a DigitRenderer from the scene's Digit: the material plus a curried draw. The hud test installs this lambda, runs runDamageViewer, and then resets it with setDigitRenderer(nullptr). The talk tests install installTalkFrameMaker the same way, but do not reset it afterwards. Every optional service has its own global setter, and a test that forgets to reset one leaks that service into later tests. I'm turning the lambda into a plain function, digitRenderer(Scene&), so that it can be stored as a pointer. The hooks then go into a single Wiring struct passed to wire().

In this test I fill in only w.digitRenderer, wire it, and then reset everything with wire({}) at the end. The test still has to pin down the same behaviour as before: the white pixels of "88" appear in the central box, and sceneDigit's material sits on QUEUE_SCREEN. The digit header needs collisiondispatcher.h for the DigitRenderer type. I'll also check the other callers of the old install functions and the client start-up.